Several test files each carry their own private copy of a helper that reads a generated media file into a string, so that fake HTTP servers can send it. The copies are identical apart from one named differently, and that one is readAll. We want a single shared way to get a test media file's bytes, so the tests stop repeating this code.

In this open-media test file, a local `fileBytes` opens the path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `OpenMedia` uses it for its `mp3` member, and the podcast-resume test uses it for its episode. The other test files I'm touching (live stream, network source, player stop, local media) each have the same helper, and the local-media one calls it `readAll`. I'm putting one function, `test::mediaBytes`, into the shared media test support next to `makeMedia` and `sineMp3`. It reads through the project's `readFile` from `platform/Files.h` and does not re-implement the ifstream approach. It returns an empty string when the read fails, which probably matches what the old helper gave for a missing file.

Here each call site swaps `fileBytes(...)` for `test::mediaBytes(...)`. The local copy is deleted, and so are the `<fstream>` and `<sstream>` includes, since nothing else here uses them. Behaviour should not change. The existing tests pin it down by still serving whole files. For example, the podcast test checks that it resumes from its stored position on the served 60-second episode.